The disease-model description of a run, meaning the model family, the number of disease coefficients and the genetic, gene–covariate and covariate effect choices, currently sits as loose, writable fields directly on PARA. Any caller can edit num_disease_coefs or model_family independently of the effect flags they are derived from, so layouts and start values can drift out of sync with the design. The model description should live in one place, read through a single accessor. Changes to it should go through an explicit edit path so the coefficient count always matches the flags.

In get_CN_initial the copy-number initializer reads para.num_disease_coefs to place freq_start and to mark the leading free parameters. It branches on para.model_family in three places. Sieve fits get no frequency slots, so r_mean_start equals freq_start there, and in the other families it is freq_start + kClasses - 1. The same family test decides whether frequency parameters are listed free and whether frequency start values are computed from the N counts. None of that logic needs to change. Only where these two values are read from changes.

The design fields are moving off PARA and behind para.design(), with edit_design(para) as the only way to write them. Some tests will set the flags with EffectFlag values and call list_disease_coefficients to get the count. Keeping a mirrored copy on PARA would bring back the drift we want to remove. So every reader switches to the accessor: this function, the SNP layout and start code, fit dispatch, hand_over, and the test helpers. Here the reads are all const, so design() fits. This initializer does write para layout fields, but those stay on PARA. They are derived offsets, not design choices.

Behaviour should be identical. A test should confirm that CN start vectors, free_params and num_params are unchanged for all three families. It should also confirm that the sieve case still skips frequency slots, and that a design edited through edit_design gives matching offsets.